Opening a picture runs the image library's decoder inside the program itself, so a damaged or oddly made file that makes the decoder crash or misbehave takes the whole program down with it. Loading should instead report a plain failure reason, like the other load errors do, and leave the program running. While here, 8-bit pictures should come back with palette entries that no pixel uses set to zero rather than left as whatever the library had. Pictures whose decoded data is shorter than their stated size should also be refused as holding no pixels.

Today LoadImageFile does all of the work itself. It checks the path and depth, tells a folder or unopenable file apart using the system's error, calls ilLoadImage and ilConvertImage, reads the palette for 1-byte pictures, and copies ilGetData into a new Image, turning bad_alloc into a "too large" reason. Everything between ilLoadImage and the copy runs inside our own process. If DevIL crashes on a damaged file, there is nothing left to return a reason from. The copy also trusts that the data buffer holds width times height times depth bytes, and never checks IL_IMAGE_SIZE_OF_DATA.

I cannot catch a crash inside the library from within the same process in any dependable way. Signal handlers and long jumps out of DevIL would leave its state undefined. So I move the decode into a helper process through image/decoder_process.h, and LoadImageFile becomes a thin front that hands off to DecodeInHelper. I keep the empty-path and ValidDepth checks in LoadImageFile, so trivially wrong calls fail at once and never start a helper.

The helper still needs the real decoding code, so I lift the old body into a DecodeImageFile that takes a callback receiving a DecodedPicture. That picture carries the pixels, width, height, depth and an optional palette. The callback form lets the helper stream the bound library data straight out while LibraryImage still owns it, without first copying it into an Image. A second DecodeImageFile overload builds an Image from the same callback. That keeps an in-process path for tests and for the helper, and it keeps the bad_alloc handling. DecodeImageFile repeats the path and depth checks because the helper may call it directly. Quoted moves out of the anonymous namespace, since the helper side probably wants to phrase its reasons the same way. That needs a look when I write decoder_process.

Two smaller fixes fall out. ReadLibraryPalette now calls ZeroUnusedPaletteEntries before converting to RGB24. The library can leave unused entries uninitialised, and once pictures cross a process boundary those bytes would differ from run to run and make results hard to compare. ZeroUnusedPaletteEntries is probably already called on another path, so I should check that zeroing twice is harmless there. I also have to move ReadLibraryPalette below ZeroUnusedPaletteEntries so the call compiles. The pixel check now also fails with "holds no pixels" when IL_IMAGE_SIZE_OF_DATA is smaller than width times height times bytesPerPixel. I do that multiplication in uint64_t so it cannot overflow for large dimensions.

Outside this file, decoder_process needs the helper's entry point, a way to pass the pixels and palette back, and a way to turn a helper that dies or exits badly into a reason string. The build must produce and locate the helper binary, and the new functional include is needed for std::function. Callers of LoadImageFile should see the same signature and reason texts. I still need to check that DecodeInHelper keeps the folder and "cannot be opened" wording, since that now comes from inside the helper.

Tests should pin down several things. An 8-bit picture decoded through the helper should match DecodeImageFile in process, byte for byte, palette included. Unused palette entries should come back as zero. An empty path or a depth of 2 should fail with the existing messages without starting anything. A folder, a missing file and a non-picture should keep their reasons. And a helper that crashes or is killed should yield a failure reason while the test process survives.